The graphics tests check for the "illegal function call" runtime error by comparing against the bare number 5. This hides what is being checked, and it would silently drift if error codes were ever renumbered. The tests should refer to the error by its named constant instead.

Two places in the graphics tests compare `take_error()` against a literal 5 after a call that should be refused. One is the loop in BadArgumentsRaiseIllegalFunctionCall, which goes through each refused case. The other is the empty-tile `rt_paint_tile` call at the end of TilePaintRepeatsThePatternAndHonoursTheBackground. Anyone reading these has to already know that 5 means illegal function call. If the runtime's numbering ever changes, the tests either break for the wrong reason or pass against the wrong code. The runtime probably defines named error constants in runtime/core/error_numbers.h, so I'll include that header and compare against `err_illegal_function_call`.

Checks against `0u` stay as they are, because zero means no error, not a particular error. What the assertions verify does not change: the same refused calls must still raise the same error. Only the spelling of the expected value changes, plus one new include. I should confirm that the constant's type compares cleanly with what `take_error()` returns, so EXPECT_EQ raises no sign-mismatch warning. Other test files that use bare error numbers probably deserve the same cleanup later.